When an async operation fails, its cause is printed only with writeLine, so it goes wherever standard output goes. A command that prints its results on standard output then hides or mixes in the failure, and the log file never records it. Every failure should also be kept in the log.

Today, when `finish` gets a failure, it writes "Operation ❌: " followed by the error's `describe()` (or an empty string) through `writeLine`, and nothing else. The new produce command probably sends results to standard output, and a failure line there either gets lost in a pipe or lands among the results. The log file, which someone would look at afterwards, has nothing about it. Routing the failure through the normal `KLOG` path would write it to the console a second time. Once the produce command turns on `showWarningsOnStandardError`, an error entry would also go to standard error, so the user would see the same failure twice.

So I compute the cause once and still write it with `writeLine`. I also pass `typeName()` with " failed: " and the cause to the logger's new `logToFile` at `LogLevel::error`, which writes to the file destination only. When there is no error object, the cause is empty, and the log entry still names the operation. If the file destination is null, `logToFile` does nothing, which is fine. This file needs the logger header. A test should check that a failed finish produces exactly one file entry and no extra console or standard-error output. It should also check that a success logs nothing to the file.